Today a CRL stops counting as current at the exact second of its nextUpdate. RFC 5280 treats it as expired only after nextUpdate has passed, so a CRL that is still valid gets rejected at that instant. The choice between CRLs also needs to follow the RFC more closely. A current CRL should decide whether an unlisted certificate stands, and a newer CRL that is not current should still contribute its revocations instead of being dropped.

TCrlAge::CurrentAt returns true when ThisUpdate <= aNow && aNow < NextUpdate, so the second that equals nextUpdate already reads as expired. RFC 5280 6.3.3 (a)(2) expires a CRL only after its nextUpdate, so the upper bound should be inclusive (aNow <= NextUpdate). I'll also expand the comment to cite the RFC, so nobody "fixes" it back. A test should pin the boundary: CurrentAt(NextUpdate) is true and CurrentAt(NextUpdate + 1) is false. The lower bound stays at ThisUpdate <= aNow, and so does the no-nextUpdate case.

CrlCountsBefore ranks one CRL against one best CRL, current first and then newer. That pairwise model can't express the rule I want: a non-current newer CRL adds its revocations beside the current one rather than losing to it. Choosing CRLs now happens over a whole set of CRL facts with the certificate in view, so the pairwise helper goes away and CrlNewer stays. The tests must cover several cases: with one current CRL and one newer non-current CRL, both count and the standing is current. With two current CRLs, only the newer counts. With none current, the standing comes from the newest. I still need to check that no remaining caller uses CrlCountsBefore.